The test clicker writes exact silence between its clicks. That means we cannot test the case where the output carries steady non-silent audio between impulses, or where a recorder stops and restarts while sound keeps flowing. Let a test put a configurable low-level hum between clicks, off by default, so these cases can be exercised.

Today onClickerProcess writes kImpulse on the click frames and 0.0f on every other frame of every channel. Any detector or recorder downstream only ever sees pure silence around the clicks, so a test that wants a continuous, audible signal has nothing to switch on. I am putting an atomic float hum in Clicker, defaulting to 0, and reading it once per quantum with relaxed ordering, the same way clicking is read. Between impulses the processor then writes a square wave that flips between +hum and -hum every 24 frames, with the phase taken from the running frame counter. With hum at 0 both half-periods are zero, so existing tests keep getting silence.

I use a square wave and not a DC offset because it keeps the signal moving through zero, much like real audio. Its amplitude should stay below kImpulse so the detector can still pick out clicks. That threshold still needs a look. Impulse frames still win over the hum, and stamps still go to emitted only when phase is 0. The session also gains setRecording and recorderNode, so a test can drop and recreate the recorder while the hum plays. A test should check that clicks are still heard correctly with a nonzero hum, including after the recorder restarts.